Several statements in the X11 frame-extents helper and in `outerOnScreen` run past the column limit the project's formatter now enforces. Because of this, the formatting check flags this header and the code does not match the style of the rest of the tree. These lines should be rewrapped so the file passes the formatter cleanly. The fix must not change behaviour: the atom lookup, the `_NET_FRAME_EXTENTS` property read, the margin conversion and the 30-second wait for a test window manager all stay exactly as they are.

In `server::frameExtents`, three expressions are wider than the limit. The first is the `xcb_intern_atom_reply` call that builds the `atom` holder. The second is the `xcb_get_property_reply` call whose inner `xcb_get_property` request carries the window id, the atom, `XCB_ATOM_CARDINAL` and the length of 4. The third is the `QMargins` return that maps `v[0]`, `v[2]`, `v[1]` and `v[3]` through `logical`. In `outerOnScreen`, the `QTest::qWaitFor` condition with its `30'000` timeout is also too long. All of these were wrapped for a wider column setting. With the narrower setting, the formatter would break them differently.

I want the layout the formatter itself produces, not a hand-made wrap. Otherwise the next formatting run would just churn these lines again. For the property read, that means putting the connection, the inner `xcb_get_property` request and `nullptr` on separate lines, because the request does not fit beside the other arguments. For the margins, it means regrouping the four `logical` calls two per line. The argument order must stay left=`v[0]`, top=`v[2]`, right=`v[1]`, bottom=`v[3]`, and I need to check that no index is swapped while moving them. The `qWaitFor` timeout moves under the lambda, just after `qWaitFor`'s opening parenthesis. The `return {}; // never framed` branch and the `marginsAdded` fallback stay as they are.

No logic changes, so no new test is needed. The existing window-geometry tests under `MORVELT_TEST_WM` should pass unchanged, and the formatter check is what confirms the result. Other files probably have the same overlong lines and still need a look, but this header only needs rewrapping.